Today the screensaver runs a single show: it loads the active theme itself and opens full screen on the primary screen only. On a machine with several monitors, the other screens stay uncovered, and nothing else can embed a show in a window it owns. I want one show per monitor, each filling its own window. Each show draws only. Sounds should play once, and input should end the whole saver however many screens are used. Each further monitor should show a picture of its own, not the same one at the same moment. A show must also cope with its window changing size.

Right now Show is built around frmSaver. Open() takes the primary screen's size, loads the theme through LoadThemeSettings with the process's install folder and user name, creates the SlideShow, SaverSounds and BackgroundPainter, and calls ShowFullScreen. SlideShow also knows frmSaver. Its focus holder, its end triggers and its MovementRule all call window.requestClose() directly. The animation's click, key and move events go to requestClose, or to slideShow_->CountMove(). So a show cannot exist without exactly one full-screen frmSaver, and every show would own its own sounds and its own movement count.

I am turning Show into "one show in one QWidget". It gets the window, the install folder, a ThemeSettings copy of its own, and the size to fill. The owner of the window does the loading and the full-screen work. Each show has its own copy of the record so its order and positions can differ from the others. Sounds come in as ShowSteps, so only one owner plays them. Show then adds its own background steps on top of the sound steps. Input goes out through OwnerRequests: endShow, countMove, putOnTop. The owner decides what ends the show, and one movement count can cover every monitor. The other way would be to keep frmSaver and give each monitor its own instance. That would duplicate the music and split the movement rule, so I prefer to lift both concerns out. SlideShow gets the same treatment: it takes a QWidget and the install folder, and it gains setOwner and an Ask helper that does nothing when a request is empty. It loses MovementRule and CountMove.

For the per-monitor variety, ThemeForPlace returns the theme as loaded for place 0. Each later place is moved one picture further on, or gets a shuffle of its own when the theme shuffles. Open takes a startLaterMs value so the owner can stagger the start timers past the 5-second delay. Resize passes the new size on to SlideShow. Pause, Resume and DisablePictureTimer replace reaching into slideShow() for the password check and the close sequence. Show is declared non-copyable because it holds callbacks that capture this.

Tests should pin down these points. ThemeForPlace at place 0 equals the input. Place 1 is offset by one without shuffle and is a separate shuffle with it. Clicks, key presses and the animation's events call endShow or countMove, and never close anything themselves. Empty OwnerRequests are harmless. The start delay honours startLaterMs. A Resize reaches the control and the animation. The owner code for frmSaver still needs updating to build the shows.